The 5 MB note benchmark first runs every round against the normal build, and only then runs every round against the detached build. If the machine's load shifts partway through, say because some background job starts, all of that shift lands on one build. It then shows up as a difference between the two builds that is not real. The comparison should hold up against such drift. Each round should time both builds close together, so a change in load hits both equally. Screenshots should still be taken only in the first round, and the reported figures should keep their present form.

Right now `bigNoteRuns` takes a `rounds` count and loops inside itself. In each round it starts a `Session`, waits for the first row and for the page to go still, and opens the first note for editing, passing the shots path only when `round == 0`. It then types `singles` single keys with 1500 ms between them, waits for the note column to go still, times 20 keys sent 50 ms apart, and quits. `bigNoteFigures` calls this once for the app with all rounds. If `detached` is non-empty, it then calls it again for the detached build with all rounds. So the two builds' samples are collected in two separate stretches of time. Any slow drift in machine load shows up as an apparent difference between the builds.

My fix is to move the round loop out to `bigNoteFigures` and alternate the builds inside it. I'll shrink the function to `bigNoteRound`, which starts the app once and returns a `BigNote` holding that one round's singles and its single quick figure. The body stays the same apart from losing the loop. `EditFirstNote` then just takes whatever shots path it is given. The caller decides the path, so the rule that only round 0 gets screenshots still holds, and it applies to both builds. I considered keeping `bigNoteRuns` and calling it with one round at a time. But then it would see `round == 0` on every call and take screenshots every round, so taking the loop out completely is cleaner.

In `bigNoteFigures`, I build `f` by default and call `emplace` on `f.detached` only when `detached` is non-empty. I can then use the optional's state as the condition inside the loop. A small `add` lambda appends one round's `single` and `quick` vectors onto the running totals. The sample order inside each vector stays round-major, as before, so any later statistics see the same layout. When there is no detached build, the output matches the old behaviour. The aggregate initialisation of `BigNoteFigures` with `std::nullopt` goes away, so the struct probably needs to be default-constructible. I should check that, and also check whether `bigNoteRuns` is called anywhere else.

A test, or a smoke run with `smoke` set, should confirm a few things. The normal and detached sessions must alternate, one start each per round. Each `BigNote` must end up with `rounds * singles` single figures and `rounds` quick figures. Screenshots named "big" and "big-detached" must appear only from the first round. With an empty `detached`, `f.detached` must stay empty.